The results document is built from many neighbouring sources: run identity, per-check slot values, libcurl codes, and per-transfer facts including timings, proxy details, TLS details and the certificate chain. Today no test would notice a field filled from its neighbour's source, such as connect time in the tls slot, offered auth in used, or issuer in subject. The chain rules also need pinning. A chain must stay when libcurl refused the peer even though OpenSSL reported no error at any depth. A long chain must be cut to eight entries while its count still reports the full length.

The existing document tests cover coarse shape, such as which checks carry a chain and which leave outcome and http_status null when TLS failed. They never compare a fully populated check against an exact expected object. A transposition between two integer or string fields of the same type would therefore pass. The transfer record is wide, and similar fields sit side by side: five timings, remote and URL ports, offered and used proxy auth, subject and issuer, not_before and not_after. That is exactly where such mistakes hide.

My plan is to build one check in which every field holds a value that no other field holds. Outcome is 11 and curl code is 60. The timings are 110, 220, 330, 440 and 550. The remote port is 3128 and the URL port is 443. Auth offered is NTLM and auth used is Basic. The two chain entries differ in every column but issuer. Any field written from the wrong source then shows up as a wrong value. A small put helper fills the fixed char arrays with snprintf. The test needs the xfer table header for XFER_REACHED_* and XFER_CHAIN_MAX.

The curl text comes from libcurl's strerror, which would tie the expected string to whatever libcurl version is linked. Instead I swap pathvane_curl.curl_easy_strerror for a function that returns "curl text " plus the code. That proves the text is looked up from curl code 60, which the slot and the transfer both hold, and not from some other number. I save the whole pathvane_curl table and restore it right after rendering, before any assertion, so a failed expectation cannot leak the stub into later tests. The stub returns from a static string, which is fine because the renderer copies it.

For the check-level fields I loop over the expected object's items and compare each with its name as the message, so a failure names the field. For the transfer I compare the whole object with equality and print the dump. Exact equality also pins what must not appear. tls_start_us and url_port are set on the record but are absent from the expected transfer, so rendering them would fail the test. Whether leaving them out is what the renderer does today still needs a look alongside the xfer_facts changes. "reached" should come out as the stage names in bit order, the timings nested under times_us, and the known and proxy_has_credentials flags as booleans. The run-level fields get the same treatment: host name and OS parts, agent version, proxy mode, command line, log path, errors and start time.

The second test covers the chain rules. In one copy I zero the transfer's verify_error and the second entry's verify_error but keep curl code 60. The chain must still appear with both entries, because libcurl's refusal alone is reason enough to show it. In another copy I claim 12 certificates and fill subjects across all XFER_CHAIN_MAX slots. chain_count must read 12, and the rendered chain must hold exactly eight entries, the last being "/CN=c7", so the cut keeps the first eight in order. Both checks go through a run with no identity set, which also shows the renderer copes with a bare ResultsRun.

The edge cases I care about are an unset identity, a chain_count larger than the array, a chain entry whose verify_error is 0 next to one that is 19, and http_status 0 being emitted as 0 rather than null on a TLS failure with a slot that was read.